When our DXF output is opened in a viewer, the initial view usually misses the drawing. The active viewport always looks at the origin with a fixed view height, whatever the model contains. A drawing placed far from the origin, or one much larger or smaller than that window, opens on empty space or on a tiny speck. Users then have to zoom to extents by hand. Exported files should open with the whole model in view, and the file should also carry the model's extents so that readers which use them can frame the drawing themselves.

Today writeViewports hard-codes the *ACTIVE VPORT record. Group 12, the view centre, is written as 0,0. Group 40, the view height, is 1000.0. Group 41, the aspect ratio, is the bare literal 1.34. None of these depend on the database, so the opening view ignores where the entities are and how big they are. WriteSymbolTables has nothing to work from either, because it only receives the database, the block list, the table handles and the output writer. The header also writes no $EXTMIN or $EXTMAX.

I'll compute the model-space extents once in the writer's write() and keep them in a member, since both the header and the tables need them. I'll pass them into WriteSymbolTables and on to writeViewports instead of recomputing them inside the table writer. The header declaration needs the GeExtents3d include for the new parameter, and its comment should say what the extents are for. In the viewport I'll ask a helper for a view of those extents at the viewport's aspect ratio, and use its centre for group 12 and its height for group 40. The aspect ratio becomes a named constant, so the value used to fit the view and the value written to group 41 can't drift apart.

The empty drawing is the awkward case, because the extents are then invalid. In the header I'll write the conventional inside-out box, 1e20 for the minimum and -1e20 for the maximum. The view helper must also return something sane for invalid extents, not a NaN or a zero height; I still need to check that. Tests should cover several cases. An off-origin model should produce a VPORT centre at its middle and a height that covers it at 1.34. Its header $EXTMIN and $EXTMAX should match the entities. An empty database should produce the ±1e20 pair and a finite viewport.